The design session misbehaves in several small ways. A change made while a cancelled design winds down is never picked up. A design kept from an earlier model is evaluated with the old model's resolution figures. The design's target is outlined on standard arrays and opened lists too. A failed design is asked for again, and a second Design press remakes the same design. An old error stays after the settings change, and the standard arrays are thrown away when the source is switched. An exception in the work, out of memory most likely, is not reported. The session should stay correct and say what went wrong.

Today `finished()` calls `start()` only when the outcome was not cancelled. So if the crew cancels a design and then changes the settings before the job winds down, the change is never taken up: `setSettings` probably just schedules, sees a job still running, and counts on `finished()` to follow up. I want `finished()` always to call `start()`. After a plain cancel nothing should be out of date, so `start()` should find no work. That depends on `start()` checking what is current, which I still need to confirm. The test will cancel a design, switch the source to standard arrays, and expect the field to become current while the last design stays the one from before.

The standard arrays have nowhere to live. `setSettings` only resets `m_sequence` when it was the design or the opened list, and `finished()` keeps an arrays result only if the source is still StandardArrays. Switching away and back therefore forces a new generation, and a result that arrives after a switch is lost. I will keep a separate `m_arrays`, fill it from any outcome sequence that is neither the design nor the opened one, and make the StandardArrays case assign `m_sequence = m_arrays` just as the other two sources do.

The design's evaluation reuses `design->designed` and its arrays whenever the run has no reciprocals and succeeded. It does not check that the model is the same one the design was made on. After the crew edits the model, the old design is shown with stale resolution. I will give `MadeSequence` a `modelKey` set from `model.key` when the design is made. The stored figures are reused only when that key still matches, and otherwise the list is evaluated anew like any other. A test should design, change the model, and check that the figures come from the new model. The target rectangle belongs to the design, so I will outline it only when the source is Design.

The design request needs a guard. `startDesign` sets `m_designAsked` unconditionally, so a second press during a run makes the same design again afterwards. I will record in `start()` whether the running job is a design (`m_designing`), ignore `startDesign` while it is, and clear the flag in `finished()`. When a job fails, `m_designAsked` must be cleared too. Otherwise the unconditional `start()` would retry the failing design again and again.

The error message is sticky. `m_error` changes only when a job finishes. If the settings are then refused or left alone, the old message remains even after the crew has moved to other settings. In `setSettings` I will clear it when `allKeys()` no longer equals `m_failedKey`, so it disappears once the inputs differ from the ones that failed and stays while they are the same.

Finally, `run` catches only `Kgw::Cancelled`. A long cable or many measurements can run out of memory, and that exception would escape the worker. I will catch `std::bad_alloc` with a message telling the crew to give a shorter cable or fewer measurements, and any other `std::exception` with its `what()` text. Both go into `out.error`, so they show up the same way as refused settings.